The PNG reader tests no longer fit the tool's code after the tool's analysis code moved into a shared library. The tool's code now lives in a `korvagraph` namespace, and `Status` now comes from the analysis layer, which prints itself with `ToString()` and no longer with `message()`. The tests need to compile and run against that layout again. They must still check that every colour type decodes, that bad input is rejected with the file name as a prefix, and that the PNG the canvas saves reads back correctly.

Today the PNG reader tests sit only in an anonymous namespace. They use a bare `Status` and call `status.message()` in their failure output, and in the rejection test they also use it to check that the text starts with "x.png: ". The sibling tests for options, chart pictures and sample data now wrap themselves in `namespace korvagraph` and bring in `analysis::Status`, and they print through `ToString()`. So `DecodePng`, `ReadPng` and `PngImage` are probably declared inside `korvagraph` too, and the old unqualified lookups in this file would fail.

I'll follow the same pattern as the sibling tests. I'll open `namespace korvagraph` around the existing anonymous namespace and close it at the end of the file. I'll add a single `using analysis::Status;` rather than qualifying each use, and I'll switch every `message()` call to `ToString()`. A `using namespace analysis;`, as the sample-data test uses, would pull in more than this file needs, since it only touches `Status`.

One thing I need to check is the rejection test's prefix assertion. It matches with `rfind("x.png: ", 0) == 0` on the string from `ToString()`, so it only holds if `ToString()` returns the bare message without a status-code prefix. The options test already relies on the same prefix behaviour with `ToString()`, which suggests this holds, but I'll confirm it in the `Status` class. The test cases themselves stay as they are: the per-colour-type decode, the rejections, the nonexistent path, and the 120 by 90 canvas round trip with at least 3 channels.